Opening the print preview, or printing through it, currently alters the symbol on the main window. If the window's bar frame is 1, the preview raises it to 2 while it is open. List pages load each record into that same symbol, so afterwards it holds the last record's code and comments. Code 128 counting can also write a corrected start character back into it. The window's symbol should come out of a preview or print exactly as it went in: same code, comments, frame, start character and picture, with no change events fired. The preview should still draw with the frame raised.

Today FormShow takes the window's symbol from FHost.PrintSymbol() as a mutable TBarImage. If its BarFrame() is 1, it calls SetBarFrame(2) and sets FrameRaised. FormCloseQuery then puts the frame back to 1. ShowNormalPages and ShowListPages draw from that same live object. In list mode, LoadRecordIntoSymbol writes each record's code and comments into it. The old test even expected the window's symbol to end up holding "R39", the last record. Every one of those writes fires the window's change and paint events, and the picture on screen flickers through the records. It all rests on restore-on-close bookkeeping. TSymbolKeeper in SymbolRecords does the same job for code and comments.

The root cause is that the preview borrows the window's symbol instead of owning one. I'll make the host hand out a const TBarSymbol reference. On first show, the preview copies it into a TPrintSymbol it owns, held in FSymbol as a unique_ptr. It raises the frame on that copy only. The guard on FSymbol means a second show, for example after actual size switches and rescales, does not copy again or raise the frame twice. With nothing to undo, FrameRaised and the restore in FormCloseQuery go away, and so does TSymbolKeeper. The drawing functions then read from *FSymbol. I could keep the mutable borrow and restore more state on close, but that still fires events and still misses things like the Code 128 start character. Owning a copy removes the whole class of problem.

CountPrintable has the same issue in a subtler form. It toggles BarDebug and loads every code into the symbol. It will instead take const settings and call the symbology's encoder directly. It skips empty codes and counts results with a non-empty pattern. A start character the encoder corrects, such as Code 128 turning D into A, has to carry forward to the following codes. That matches what sequential loading did, but without writing back to the window. The header gains forward declarations, the FSymbol member, and a Symbol() accessor that returns null before the first show, so tests can inspect what the preview drew with. The print path in the frame form probably needs checking too, so it builds its own symbol rather than loading into BarImage1.

Edge cases: a frame other than 1 stays untouched in the copy. Symbol() is null if showing never happened. A failed MeasurePrinter still leaves the copy made, which is harmless. The destructor path via FormCloseQuery now only marks the form closed and clears the bitmap.

Tests should cover several points. In list mode, the preview's symbol ends on "R39" while host.bar keeps "PREVIEW1". With frame 1, the preview's symbol reports 2 and the host's stays 1, including after clicking actual size. At the frame-form level, a snapshot should compare the symbol before and after for list print, copies and closed previews. The snapshot covers code, comments, frame, size, start character and picture, and the test also checks that no events fired. It should include Code 128 with start D.